The GDTF import benchmark only measures archives whose description is stored uncompressed. Some exporters deflate description.xml, so readers of that case go untested and untimed. A description that fails to inflate would go unnoticed, and we cannot see what inflating costs against the plain XML pass. The benchmark should check that the deflated form reads to the same number of modes, and report how many bytes the reader takes from it. It should also print its processor time and its ratio against QXmlStreamReader alone, as a detail with no target. The headline ratio and its target stay as they are.

Today the benchmark builds one archive with testsupport::BuildZip from a list of entries: the description XML, wheel pictures and a 3ds model. It reads it once through ReadAndMap to learn the mode count and checks that both that and XmlAlone succeed. It then times alternating runs of "read and map" against "QXmlStreamReader alone" in thread processor time. The output is medians, the bytes read from the archive, and one ratio with a target of at most 1.5. Every entry is stored, so the inflate path of the reader is never exercised here.

I want a second archive that differs only in that the description entry is deflated. The entry spec probably already carries a deflate flag, since the entries are built with a trailing boolean. I copy the entries vector and set deflate on index 2, which I take to be the description in the list built above. I build the second archive from that. Copying keeps every other byte of content identical, so the comparison isolates the compression of the description. It also leaves the headline archive untouched.

For correctness I add the deflated archive to the up-front check. ReadAndMap on it must return exactly the same modes count as the stored one, or the program prints "not measured" and exits 1. Inside the timed loop each call is already compared against modes, and I keep that for the deflated reads through the same ok flag. That way a silent mis-inflate shows up both at startup and during timing.

Rather than duplicate the timing lambda, I turn it into one that takes the bytes, a repetition count and the output vector. Both readRun and the new deflatedRun then become one-liners. Repetitions are computed separately for the deflated archive through RepetitionsFor, because inflate costs more per read and should get its own count. In the run loop I keep alternating order so neither measurement always runs first after the plain pass. Even runs do read, plain, deflated. Odd runs do deflated, plain, read. Each read variant sits in both positions relative to the plain pass.

For output, the bytes-read line reports both archives: the stored one and the deflated one. I reword its note to say what is actually taken: the description, its local header, the directory and the end record. I keep the pictures out of it. Then I add a "read and mapped, the description deflated" value line. I also add an indented deflated ratio against plain labelled "no target", so it reads as a detail. The headline "gdtf import ratio" with its 1.5 target stays last, so anything that greps for it is unaffected. The header comment gets updated to mention the deflated detail.

Edge cases: if BuildZip ignores the deflate flag, the two archives would be identical and the byte counts would match. Printing both makes that visible. The deflated byte count should be smaller than the stored one. What I would want a test to pin down is that ReadAndMap returns the same mode count for both archives. A test should also check that BytesRead on the deflated archive does not include the picture bytes. I have not confirmed whether BuildZip handles deflate; that still needs a look.